The toolkit's POSIX file class is being renamed from the old Mox naming, CMoxFile in MoxFile.h, into the sorrel::toolkit::posix namespace. Its methods move to lower camel case: Open, Close, Seek, Tell and IsOpen become open, close, seek, tell and isOpen. The instrument tests that write and read controller map files still include the old header and call the old names. They will stop compiling once the header and class go away. These tests should build against the renamed file class and check exactly what they check today.

This test file builds files for the instrument's controller map code. The temporaryFile helper makes a CMoxFile, writes the given bytes to a unique temporary path, closes it, reopens it for reading and returns it in a unique_ptr. ControllerMapFileRoundTrip writes a controller map through writeControllerMap. It checks that the position is 160 bytes and compares the first 24 bytes against a fixed header. It then seeks back to the start and reads the map into a second instrument with readControllerMap. Every one of these steps names CMoxFile, its mode and origin constants, or its capitalised methods. The toolkit header is moving to toolkit/platform/posix/File.h, and the class is becoming sorrel::toolkit::posix::File with lower camel case methods. Nothing in this file will compile until it follows.

This is a mechanical rename. The include changes. The helper's return type and its make_unique change. Open, Close, Seek and Tell become open, close, seek and tell. kBinaryWrite, kBinaryRead and kFromStart are now reached through the new class name. read and write were already lower case and stay as they are. I could add a using declaration or a short alias, which would keep the lines shorter. I'd rather spell out the full qualified name for now, because there are only a few uses. An alias could hide where the type lives, and it is easy to add one later if the lines get too long. I won't keep a compatibility typedef called CMoxFile in the toolkit either. The point is to remove the old name, and a leftover alias would let stale callers keep working without anyone noticing.

Other code has to move with this. MemoryFile is the in-memory read-only file used by readers that take a file. It derives from the file class and overrides its virtual methods, so those overrides need the new names. If one override keeps an old spelling, the override keyword turns that into a compile error rather than a silent new virtual. Probably writeControllerMap and readControllerMap in M4417ControllerMapFile.h, and any other reader that takes the file type, still use the old name and need a look.

The tests should keep pinning down the same behaviour. The written size must stay 160 bytes, the 24-byte header bytes must match, and the 96-byte controllerMap must survive the round trip through seek(0). The temporaryFile helper must still hand back a file positioned at its start. Nothing here changes behaviour, so if these tests build and pass unchanged, the rename is correct.